Every explorer node carries a full children list and full original-text strings, even leaves and unedited nodes, which costs a lot of memory on large trees loaded row by row. The node and object should pay for these only when they are actually used. The children's ordering and behaviour must stay the same.

Today TEObject keeps original_text_ as a plain std::string, and the base node holds a whole TExploreList by value. SetObjectDef copies the kind's CompareName into Children(), which touches that list whenever the kind has a CompareName. The base is moving to a children list made on first use through MakeChildren, with a virtual InitChildren hook for a list just made, and to TSparseText for the original name. I want TEObject to follow that. I change original_text_ to TSparseText as well. I also override InitChildren so the kind's CompareName is applied whenever the list is created. That means SetObjectDef must no longer call Children(), since doing so would build the list eagerly. It should only set up a list that already exists, found through PeekChildren.

InitChildren has to handle object_def_ being null, because a list may be made before SetObjectDef runs. The uses of original_text_ elsewhere still need a look, to check that TSparseText reads and assigns like a string there. A test should show that a leaf object never allocates its children. It should also show that children made after SetObjectDef, and before it, sort by the kind's CompareName.